The site that answers the service port knows only the built-in channel catalog and the live HLS/MPEG-TS streams. It cannot reach the user's own playlists. Pages and lists served to clients should be able to include the user's channels, so the site needs a way to read them.

Right now Site is built from its Ports, the HLS folder and a callback that returns the TsBroadcast for a Channel. Nothing in it can see the user's playlists. The simplest way in is to hand the Site a reference to a UserChannels object at construction and keep it as a const member. A const reference fits because Site only reads the playlists. Copying them would go stale when the user edits them, and shared ownership would be more than this needs. The price is a lifetime rule, which I'll write in the header comment: the playlists must outlive the site. In ChannelService I'll declare userChannels_ before site_, so the site is destroyed first.

Every place that builds a Site has to pass the new argument. That means ChannelService::takePorts and the SiteTest fixture, where userChannels_ also goes before site_. For now, tests should confirm that existing answers are unchanged when UserChannels is empty. Later tests can check that user playlists appear once Site actually reads them.